Modal dialogs open as unowned top-level windows. They show up wherever the platform happens to put them and can slip behind the window that opened them. They can also be resized freely. A modal dialog should belong to its opener and stay above it. It should keep its template size and open centred over the opener, or on the screen if there is none.

Right now CreateFromTemplate hands CWnd::CreateEx a parent only when the dialog is a child. For a modal dialog it passes nullptr, so the host widget has no owner. That means DoModal shows a window with no tie to the window that launched it, placed wherever the window system chooses. It is also resizable, even though its controls are laid out at fixed template positions. My fix is to pass parent in both cases and keep the control id only for the child case, so the opener owns the dialog and it stays over it.

In DoModal, before show, I fix the host to its current size and centre the dialog. For that I'm adding a general CWnd::CenterWindow rather than computing geometry inline, because other windows will want the same behaviour. It centres over the owner's top-level window. If there is no owner, it uses the active window instead, skipping the dialog itself. If that target is missing or hidden, it falls back to the monitor work area. Tests should check that the dialog's owner is the caller, that the dialog is centred over it, that the screen fallback works with no owner, and that the size stays fixed.